In the text renderer's wrapping and alignment test, the per-alignment checks for left, right and center are written as bare single-statement `if` bodies, while the justified case already uses braces. Make the test body consistent and resistant to accidental mis-scoping when checks are added later.

In `LongTextWrapsAndAlignmentPlacesTheLines`, each alignment value gets its own check on `lastLine[alignment]`. Alignment 0 checks that the left edge is below 5. Alignment 2 checks that the right edge is above `layout.width - 5`. Alignment 1 uses `EXPECT_NEAR` on the center against `layout.width / 2`. Alignment 3 checks the stretched earlier lines. The first three are unbraced one-liners. The alignment 1 case even splits its body onto a second line without braces, so anyone adding a second expectation there could silently run it for every alignment. The alignment 3 block already uses braces, so the style is mixed.

I want to give each of the three branches braces, with its single expectation on its own line. The conditions, thresholds and assertions stay exactly as they are. That way the test checks the same things, and I don't touch the justified block. Nothing outside this test needs to change.